Layouts that gather gaps can fail when the split is padded far beyond the area, for example when it spans about a thousand times the area, or when a long run of gaps is kept apart. The split solver rejects required constraints, such as the equalities tying those gaps together, because a sum's last bits of rounding are larger than the fixed allowance it accepts. Such layouts should solve with the gaps kept apart equal to one another and to their share. The gathered-gaps code should also stop relying on a workaround comment and leave no element handle uninitialised.

In `solve_gathered_gaps`, `last`, `gaps` and `pad_at` are declared without initialisers and only assigned on some paths. `first_apart` is a `std::optional<Element>` taken from `apart[1]` when `kept > 0`. `growing_gaps` and the `SpaceAround` branch test that optional before tying every gap kept apart to it with `equal_sizes`, and before relating `gaps` to it and relating it to `first` and `last`. A comment says these equalities are "posed first" because, posed after the gaps' other constraints, the split solver can find a long run of them contradictory.

That contradiction is not a real conflict. The split solver decides whether a required row that is left with only dummies, or an artificial variable's leftover constant, is "nothing" by using the same absolute `1e-8` cutoff as the general solver. A padded split can span hundreds of billions of hundredths, and there one ulp of a sum is worth more than that cutoff. So I will route both checks in `Simplex` through a tableau method, `leaves_nothing`. The general solver keeps `near_zero_value`. The split solver uses the larger of `kEpsilonConstant` and `kSpanRounding` times `end_ - start_`. I prefer this to relying on constraint order, because order only happens to dodge the rounding and does not fix it.

With the cause addressed in the solver, I drop the ordering rationale from the comment in this file. The optional adds nothing beyond `kept > 0`, so `first_apart` becomes a plain `Element` and both call sites test `kept > 0`. When nothing is kept apart it is `Element{}` and is never used. Dereferencing `*apart[1]` assumes `apart[1]` is always engaged whenever `kept > 0`. The old code tested the optional itself, so I need to confirm that invariant in the loop that fills `apart` before I rely on it. I also value-initialise `last`, `gaps` and `pad_at` so that no path reads an indeterminate handle.

A test should build a gathered-gaps layout with heavy padding and a long run of gaps kept apart, in `SpaceAround` and in the growing Space* modes. It should assert that the split succeeds, that the gaps kept apart are equal, and that in `SpaceAround` an inner gap is twice an outer one. A second case should check that an unpadded small split still rejects a genuinely contradictory required constraint, so the wider allowance does not hide real conflicts.